A file made by joining Ogg Vorbis files end to end should play as one continuous file, but today decoding can stop early. This matters especially when the parts are our own encoder's output, which all use serial number 0. Joined files should decode link after link, whatever their serial numbers, report the full length, seek exactly into later links, and not be flagged as damaged. A later link in another format should end the audio after the first link, with a plain message naming the time and both formats. A final page missing its end-of-stream flag should count as a whole file.

Today the only chained-file test, AChainedLinkOfAnotherFormatEndsTheStream, joins a stereo oggenc file and a mono one at the same rate. It expects the decoder to deliver just the first link and set Damaged. Nothing covers chains whose links share a format, and nothing covers links that share a serial number. Our own sink writes serial 0 by default, so two of its outputs joined by a user have the same serial. The library's chained handling probably tells links apart by serial, so it likely cannot be trusted to split such a file into two streams.

The plan in the header is to find the links ourselves. When the stream can be read twice, FindLinks scans its pages into Link records: byte range, channels, rate, frames, and the first frame in delivered audio, counted in the first link's rate. OpenLink gives each link its own decoder, and SwitchToLink and EndOfLink move between them. I am not relying on the library's link index, currentLink_, because it is only correct when serials differ. It stays, now documented as the library's own link inside the current one. A format change is detected by SameFormat against the first link. The reason goes into formatChange_ and is thrown only after the audio before it has been delivered, so the listener gets every sample that could be played.

The tests need more control over the last page than a granule rewrite. I am turning WithLastGranule into a template, WithLastPage. It takes an edit applied to the last page's first byte and keeps the existing work of finding the page and recomputing its CRC, so only the edited field is wrong. WithLastGranule becomes a small wrapper that writes the eight granule bytes, so its existing callers keep working. Two more helpers are added: Joined concatenates files, and MakeOwnOgg runs a tone through TVorbisOut at a given quality, giving serial-0 outputs at different settings.

The scan must not treat a missing end-of-stream flag as damage, so there is a separate test for that. It clears bit 0x04 in the last page's header type, after first asserting the bit was set. Without the flag, oggdec keeps the encoder's last block whole and gives slightly more than the granule states. GetTotalSamples must still report 2.5 seconds of frames, ReadAll must match oggdec exactly, and neither Damaged nor Corrupt may be set. Cutting 100 bytes from that file has to give a strict prefix of the reference, flagged Damaged, so the page scan still notices a stream that ends inside a page.

The chained test runs two cases. One is oggenc outputs with serials 1 and 2. The other is own1, own2, own1 at qualities 0.1 and 0.8, which repeats an identical link with the same serial. In both cases the total length must equal the concatenated oggdec references, decoding must match byte for byte with no damage, and a range starting 1000 frames into the second link must come out exactly.

The format-change case joins the stereo 44100 Hz file with a mono 22050 Hz one. GetChannels must still report 2. The test reads in 5000-byte chunks until an EAuException is thrown. The audio delivered before the throw must equal the first file exactly, and the message must read "The Ogg file changes format at 0:02: 22050 Hz mono after 44100 Hz stereo; its parts cannot be joined in one output". Damaged is no longer the signal for this case.